Right now only one encoder can convert at a time, because every encoder object shares a single process-wide runner for the external encoder. Starting a second conversion, or stopping one, can affect the other job's process and its event receiver. Each encoder should run and stop its own external process on its own, so several encoders can convert at the same time without interfering.

At present every place in CFFmpegEncoder reaches the runner through TheEncoderProcess(), a function-local static EncoderProcess. BeginJob registers `this` as the sink there, Run prepares and executes on it, and Stop calls RequestStop on it. The destructor calls Forget(this) because the shared runner keeps the receiver of its last run for late stop requests. The header comment states the limit plainly: one process-wide instance, at most one encoder at a time. With two encoders, the second BeginJob replaces the first one's sink. Stop from either encoder reaches whatever process is running, which may belong to the other encoder.

I will give each encoder its own EncoderProcess member, m_process, and delete TheEncoderProcess entirely rather than keep it as a fallback. The member is declared after m_scriptPath and before the atomics. I will keep the Forget(this) call in the destructor. It is now technically redundant, but it is cheap, and the runner's sink is an atomic compare_exchange, so it is harmless. Both headers' comments need to be updated, and any other callers of TheEncoderProcess still need a look. A test should run two encoders at once and check that Stop on one leaves the other's process running and its progress events going only to that encoder.